The property part of the DORVO request has gaps in its tests. Nothing checks that the request's signatory reaches the exchange XML, or that a second property section (a destination) leaves the document's own property code and the register alone. Nothing checks that reopening a saved document brings back the property name and signatory, or that bad rows in the property tables are refused with a message naming the field at fault. These need coverage, along with page images that reviewers can look at, so that regressions show up.

The DORVO tests cover picking a property, which fills the rol, conservador, certificate and coordinate tables and keeps each owner's sex. They also cover replacing rows on a second pick and the printout with its cover letter. They do not cover four things. The first is how the bound form writes its signatory into the exchange file. The second is what a section set up for a second property does. The third is what a reloaded document knows. The fourth is the field checks on the property tables. Alongside this, the validation messages elsewhere are being tidied: field captions such as "\" Nº\"" lose their stray spaces. So now is a good time to pin the exact captions.

For the signatory I clear a TXML writer and call NodosPredioXML::Firma with the request and a city containing ñ. The expected bytes are compared exactly. With no signatory, only FIRMA.CIUDAD appears inside FIRMA. After adding owner 12345678 and setting "fir", FIRMA.NOMBRE, FIRMA.RUT and FIRMA.DV (5) come before the city. The bytes are Latin-1 with CRLF line ends and four-space indents. I compare raw bytes so that encoding and layout slips fail loudly.

For the second property I copy predio()->config() and turn off principal, sexoPropietarios and escribirRepresentantes. Then I build a separate SeccionPredio on the same request. Filling it with property 7 must leave solicitud()->PredCodigo at 0 and the owner's sex null. Saving it as a new property (cod_pre -1, answering YES to the replacement question) must give a code above 7. Neither the request nor ppal() may be re-pointed. The formPredio row for viejo.fkel must stay at 7 and persona 12345678 must keep sex 2. The new code must also get exactly one propietario row. I use catchAbort around guardar, because a refusal there aborts rather than returns.

For reloading, I pick 7, mark the owner as signer, set "fir" and save. Then I close every form while flagging it as answered and unmodified and clearing its siblings. Next I flush deferred deletes, reopen, and call Cargar on the file for each form. Before loading, FirmanteNombre must be empty. After loading, nom_pre and PredNombre must read "El Roble", FirmanteRut must be 12345678, FirmanteNombre must be "Pérez Soto Ana", and the owner's sex must be 2.

The table checks fit one parameterised test. Each case appends a row, sets text fields and expects Post to abort. It also expects exactly one dialog containing the message, and nothing left after Cancel. The cases are: a rol with no comuna; an empty rol_con; a conservador year of 1850; a certificate without a date; a negative coordinate north; an owner with R.U.T. 11111111 and no surname; a representative whose check digit 1 does not match 12345678 (the correct digit is 5); and an owner missing a domicile. 11111111 is deliberately absent from the register, so no person data fills the row. I match on a substring of the message, because the caption prefix differs per form. Test names combine the index and the part, because "pro" appears twice.

Last, after the first pick I size the request window and show it. I grab each tab of Paginas from index 1 as a PNG under screenshots next to BRENVIK_BIN_DIR. This needs QTabWidget included, along with the XML and node headers. The save result is not asserted, so a missing folder probably just means no images, not a failure.